AutostartStatusRow and RecordBadgesRow are two near-identical badge rows. Each builds its own horizontal layout with zero margins and 4-point spacing and a fixed size policy. Each tears down and refills its capsules by hand. Each carries its own "hide while empty, show again only if we hid it" logic so that an empty row leaves no gap and is never opened as a stray window. The two rows should share one implementation of this behaviour. That way a fix or a tweak to spacing or empty-row handling lands in both rows at once and cannot drift.

Both row widgets derive from QWidget and set up a QHBoxLayout in the constructor with zero margins, spacing 4 and a Fixed/Fixed size policy. Their rebuild() takes every item out of the layout, deletes the widget and the item, and adds fresh capsules parented to the row. It then hides the row when its list is empty and sets hiddenWhileEmpty_. It calls show() again only if that flag was set, because showing a row that was never hidden could pop it up as a top-level window. AutostartStatusRow also has a capsules() accessor built on findChildren.

I'm moving all of that into a shared CapsuleRow base. It owns the layout and the size policy. Its setCapsules() takes a std::vector<BadgeCapsule*> of freshly created, unparented capsules and replaces the current ones, including the empty-row hide/show handling. The rows become thin: they build capsules from their data and hand them over. The constructors can now initialise statuses_ and badges_ in the init list. RecordBadgeView already derives from BadgeCapsule, so a vector of BadgeCapsule* works for both. I drop the <QHBoxLayout> includes and the hiddenWhileEmpty_ members, and I'd expect AutostartStatusRow's capsules() to move into the base.

The edge cases to preserve are an empty row at construction, which must hide and take no room, and going from empty to non-empty, which must show again. Going to non-empty on a row that was never hidden must not call show(). Tests should pin the capsule count and order after repeated setStatuses/setBadges, check that old capsules are deleted, and cover visibility across empty transitions. They should also check that RecordBadgesRow::views() still finds its views once the capsules are reparented by the base.